When the archive has no records for a stretch of time, the plot draws a straight line from the last point before that stretch to the first point after it. This makes missing data look like real, smoothly changing values. The plot should instead show a visible break wherever a stretch has no records. This must work for raw loads and for loads averaged over intervals.

Right now updateData builds each selector series with plot::channelSeries, and updateGraph passes its keys and values straight to graph->setData. QCustomPlot joins every pair of neighbouring points, so a long run with no records shows up as one sloped segment. QCPGraph draws a NaN value as a line break. So I'll insert one NaN point in the middle of each gap in a drawn copy, withBreaks, and leave the stored series untouched. That way other code reading selectorSeries still sees only real points. A gap can't be a fixed number of seconds, because the record spacing depends on the load. I'll use three times the lower quartile of the steps. Taking the quartile stops the gaps themselves and the long steps of averaged data from inflating the threshold.

Averaged series are the edge case. They have two points per interval, which can lie up to an interval apart. So the threshold needs a floor of archive::kAverageIntervalSecs when the load was averaged. That means MainWindow has to remember loadedAveraged at endLoad, taken from the worker's periodSecs compared with kMaxRawPeriodSecs. I'll compute gapOver once in updateData and keep it on the series. A single point has no gap, so its threshold is infinite. Tests should pin down the threshold value and where the NaN breaks fall. They should cover regular steps, one gap, uneven steps that must keep their lines, an averaged series with a 20-minute hole, and a single point. They should also check inGap just before and on point boundaries.